Opening an SQLite connection in a build with clang's undefined-behaviour sanitizer reports a bad downcast. The cause is the cast from the session's backend to the SQLite session backend, made when the commit hook is installed. The SQLite backend library does not export the type information the check needs, so the report is false. Sanitized builds should connect cleanly, and the vptr check should stay on for everything else.

In `Connection::connect`, for the `Backend::Sqlite3` case, the code `static_cast`s `session->get_backend()` to `soci::sqlite3_session_backend*`. It then passes `conn_` to `sqlite3_commit_hook` along with `countSqliteCommit`. Under clang's vptr sanitizer that downcast is checked against RTTI. The backend's type information is not exported from its library, so the check flags the cast even though the object really is an SQLite backend. The cast itself is correct, because the backend enum guarantees the type.

I don't want to disable vptr checking for all of `connect`, or for the whole file or build, because that would hide real problems. So I'll move the cast into a small static helper that takes the session and returns the raw `sqlite3*`. I'll mark only that helper `no_sanitize("vptr")`, guarded by `__clang__` so other compilers don't see an unknown attribute. The helper keeps the existing null check on the backend and returns null in that case, so the hook is simply skipped as before. A test should open an SQLite connection under the sanitizer, check that no report appears, and check that commits are still counted.